The object-tree context-menu commands ("Drop Table", "Create New Table", "View Table Struct" and "Drop Collection") can only be installed by handing over the whole TSourceToMongo application object. That ties the command code to the application class and its header. It also means the commands can't be set up, or tested, without building a full app. The commands only need the current source and MongoDB object factories, looked up when a command runs and null while logged off. Please let callers supply just those, and keep today's behaviour unchanged.

Right now InstallObjectTreeCommands takes a TSourceToMongo reference along with the two tree views. Each action's lambda captures the app by reference. When triggered, it calls app.DBObjectFactory() or app.MongoObjectFactory() to get the factory. If that factory is null, the handler either warns the user or returns quietly. Create Table returns without a prompt; the others show "Please select a table." or "Please select a collection." The app object is used for nothing else. This file includes "app/source_to_mongo.h" for that reason alone, and the header forward-declares TSourceToMongo.

That is the coupling I want to remove. The factory is not fixed at install time: it is null while logged off and changes after logon. So I can't pass a plain factory pointer. The obvious alternative would be to pass the two factory pointers directly. That would freeze whatever was current when the main window was built, which is probably null. What the commands really need is a way to ask "what is the current factory?" at trigger time. A std::function<TDBObjectFactory*()> and a std::function<TMongoObjectFactory*()> express exactly that. I considered a small interface class, but that would be one more type that adds nothing over a callable.

Each lambda will capture its function object by value rather than holding a reference to the app. The copy then lives as long as the connection does. The caller's lambdas capture &app. That is the same lifetime assumption the code makes today, since RunMainWindow keeps app alive for the whole exec loop. The tree views are still captured by reference, as before. The null checks stay exactly where they are. Every handler calls the supplier and bails out on null, so the logged-off case behaves as it does now. I won't call the supplier once and cache the result, because that would reintroduce the stale-pointer problem.

In this file I'm dropping the source_to_mongo.h include. In the header I'll include <functional>. I'll forward-declare TDBObjectFactory and TMongoObjectFactory in place of TSourceToMongo. I'll also add a comment that the factories are looked up when a command runs and are null while logged off. In RunMainWindow, the call changes to pass two lambdas that forward to app.DBObjectFactory() and app.MongoObjectFactory(). If any other caller passes the app directly, it will need the same treatment; I should grep for the function name to be sure. I also need to check that this file still compiles without the app header. It could have been pulling in something transitively, such as the factory or view definitions. The remaining includes probably cover what the handlers use, but I'll confirm.

There is an edge case: a default-constructed, empty std::function would throw when called. Callers must always pass something. A test could pass a lambda returning nullptr to simulate the logged-off state.

This makes the commands testable without the app. A test can install them on bare tree views with stub suppliers. With a supplier returning null, triggering actDropTable, actViewTableStruct or actDropCollection should produce the warning, and actCreateTable should do nothing. Another test should swap the supplier's return value after installation and check that the next trigger sees the new factory. That pins down the lookup-at-run-time behaviour, which is the point of the change.